Message files follow a symbolic link under their name, so a message can land in the file the link points to, and a resume can continue through a link. A POP3 reply that ends early is saved as if whole and can lead to deletion on the server. Both must stop.

Today `MessageFileWriter::Create` opens the path with `O_CREAT | O_TRUNC` and follows a link. It truncates and writes whatever the link names, and it creates the target of a dangling one. `OpenForAppend` also opens through links. I add `O_NOFOLLOW` to both. For `Create`, on `ELOOP` I `lstat` the name, and if it is a link I unlink it and reopen with `O_EXCL`, so anything that appears under the name in between is refused. For append I just fail: a partial download is continued only in the real file. Quick view stops reopening its temporary name and writes through a duplicate of the descriptor it was created with, via a new `Adopt`.

Nothing checks today that a retrieved message is complete. I move the unstuffing line walk into a shared template. `MessageTextSize` then counts exactly the bytes `WriteMessageText` writes. `DownloadPop3Message` compares that count with the LIST size and refuses to save when it is smaller. Tests should check that the link target is untouched, a dangling target is not created, append through a link fails, and the size equals the written bytes for every case.